The self-check that catches boxes which may raise every safety coefficient is too lenient. If a declaration gives a condition for even one coefficient, the whole box passes, and every other coefficient it can raise goes unconditioned without any warning. That effectively switches the check off.

The check should pass only when the declaration as a whole has a condition, or when every coefficient has its own. The failure message should name the coefficients left without one, so the author knows what to fix. Boxes still pending declaration stay exempt.

Today, for an action with `Efecto::Ambos` whose `suben` covers every coefficient, or a resistance with a reason whose `suben` covers every coefficient, the check reports a failure only when `cuando` is unset and `cuando_coeficiente` is empty. Any single per-coefficient condition therefore silences it. That is exactly the case I'm about to create: I'm reworking the cantilever tip loads to use per-coefficient `CuandoPara` for each of `TxtRes1`, `TxtRes2` and so on. Under the current rule, forgetting one of them would go unnoticed.

The fix is to keep a declaration-wide `cuando` as a full exemption. That one condition may really be the statics behind every coefficient, or it may be too broad, and no rule can tell which, so that judgement stays with the declaration. When there is no such condition, I walk `a_.Coeficientes()` and collect every coefficient that has no matching entry in `cuando_coeficiente`. That work goes in a small helper that returns the missing names joined by commas, empty meaning fine.

I iterate over all coefficients rather than over `suben`. The check only fires when `todos(x.suben)` holds, so the two sets agree there. One shared reporting lambda serves both actions and resistances, keeps the `PendienteDeclaracion` exemption, and prints the kind of box, the box, its reason and the loose coefficients.

The wording of the message changes, so anything that matches it, probably tests, needs a look. Tests should cover four cases:
- a box with conditions on only some coefficients now fails and lists exactly the rest;
- a box with conditions on all of them passes;
- a box with a declaration-wide `cuando` passes;
- a pending box stays silent.